Two test files, one for the background list file and one for the options file, each define their own identical readAll and writeAll helpers for reading and writing raw file bytes. The duplication should go, with both suites sharing one definition so that later fixes or new tests don't drift apart.

In this test file, an anonymous namespace defines readAll, which opens a path read-only and returns its contents or the marker "(unreadable)". It also defines writeAll, which truncates the file and writes bytes with ASSERT_TRUE on open and ASSERT_EQ on the write count. The options file test has the same two functions word for word. I will move them into one shared test header, file_bytes.h, include it in both suites, and delete the local copies. A shared header is better than a full test-utility library: the helpers are tiny and test-only.

The header has to keep exactly the same behaviour. The "(unreadable)" fallback must stay. writeAll should still return void, because gtest ASSERT_* macros only compile in void functions and only return from the helper itself. The declarations must not clash in linkage when both test files are linked into one binary, so I will probably make them inline. Whether this file still needs its own QFile include is worth a look. The existing tests should pass unchanged, which is enough to show the behaviour is the same.